The station program has no way to open the settings dialog from the main window today, so operators cannot reach the settings or the motion test from it. The dialog should open modally from the main window's "Settings" action and run its automatic backup the first time it is shown. A simulated station must keep the simulated laser source and must not count its shots toward maintenance figures.

runStation builds the main window, then the manual command window, then wires them together through TStationWindowLinks. After that come the motion test window and the various workflow forms. Nothing creates a settings window, so the main window's "Settings" request has nowhere to go. I want to create a TfrmSettings owned by frmMain and hand it the motion test window. A separate link object, like the existing window-links pattern, should connect the main window's request to a modal open. That keeps frmMain free of a direct dependency on the settings form.

The catch is ordering. Building the settings window selects the stored laser source. In simulate mode that would replace the simulated one, so right after constructing it I call selectSimulatedSource(laserSourceList, Settings()) again when options.simulate is set. The link has to come after frmTestMotion exists, because it takes that pointer. The main window's services also need to stop counting shots from a simulated machine: countShots stays false when --simulate is given, or when the Galil address is empty or still the default. That means the simulate flag must be parsed earlier in the TfrmMain constructor. A test should confirm three things: the simulated source survives construction of the settings window, the backup runs only on the first show, and shot counting is off in simulation.